CountBreaks splits the column blocks across hardware threads. If the system refuses to start one of those threads, for example because of a resource limit, the exception escapes and the whole evaluation fails. Worker threads also allocate their own mask buffer and result vector while they run, so an allocation failure can happen inside a thread, where nothing can handle it. Evaluation should still complete and give the same per-condition counts and break flags when threads are scarce, and all memory should be reserved up front before any work runs in parallel.

Today CountBreaks works out the number of blocks and picks a share count by clamping hardware_concurrency between 1 and blocks + 1. It starts a std::jthread for each share after the first and runs share 0 on the calling thread. Each thread calls MarkBlocks with a block range. MarkBlocks makes its own BlockMasks through make_unique, builds a fresh breaking vector, and returns it into counts[t]. After the threads join, the vectors in counts are added into the caller's breaking.

I see two problems. First, threads.emplace_back can throw std::system_error when the thread cannot be created. Nothing catches that, so CountBreaks unwinds, the threads already started are joined by the jthread destructors, and the caller gets an exception instead of a result. Second, the BlockMasks and the result vector are allocated inside the thread body. A std::bad_alloc there cannot propagate out of a thread and ends in std::terminate. The assignment into counts[t] only moves the returned vector, so it allocates nothing.

My plan is to give each share a small struct holding its first and last block, its own preallocated BlockMasks, and its breaking vector already sized to the condition count. The caller sets all of these up before any thread starts. MarkBlocks then takes the share by reference and fills it in place, so a thread allocates nothing. I keep the ranges as blocks * t / n to blocks * (t + 1) / n. For t = 0 this gives 0 to blocks / n, which matches the old call for share 0. I considered leaving the returned vector in place and only catching the thread error, but that would keep the allocations inside the threads. Because the shares are presized, falling back is simple: if emplace_back throws system_error, the caller runs MarkBlocks for that share itself. Each share covers its own range of blocks and owns its own masks, so marking a share on the caller's thread gives the same result as marking it on a worker.

I also reserve the threads vector to shares.size(). That way emplace_back does not reallocate between thread starts, and a reallocation failure cannot be mistaken for a thread failure. The only expected exception then comes from the thread constructor. If reserve itself fails, it happens before any thread exists, so that is harmless. The lambda captures shares by reference and t by value. Each thread touches only shares[t], and the shares vector is never resized after setup, so the references stay valid.

There are edge cases to check. When count is 0, blocks is 0 and the clamp gives exactly one share with an empty range, so only the caller's MarkBlocks runs and the loop does nothing. When hardware_concurrency returns 0, the clamp raises it to 1. Since there can be blocks + 1 shares, some shares may get an empty range. Those still have a zeroed breaking vector and add nothing. The breaks bytes are written per column inside a share's own range, so there is still no overlap between shares. I need to add the system_error include. The final sum now reads share.breaking. Any other callers of MarkBlocks probably need a look, though it sits in the anonymous namespace.

A test should check that CountBreaks gives the same breaks vector and per-condition breaking counts as a single-threaded reference, for counts of zero, less than one block, exactly one block, and many blocks. Forcing thread creation to fail is hard to do portably. If a hook or a low thread limit can be arranged in the test environment, it should confirm that the results stay the same and that no exception escapes.